Opening a vehicle's stored track only lets the operator pick a duration such as "1 Hours" or "7 Days". There is no way to look at a specific window, for example a particular afternoon. Once a track is on the map, nothing shows which vehicle or period it covers, and there is no clear way back to the live view. The dialog should also accept a From/To date-and-time range, with both ends included. The map should then draw only the samples in that range, and the window title should name the vehicle and the period. A bar under the map should give a "Live" control that clears the track, restores the plain title and gives the map its full height again.

Today `showStoredTrack` opens `TrackingLineDlg`, and when it is accepted it locks the GPS container and runs `queryGPSData` for the id. It then collects every stored sentence for that vehicle. The chosen duration is never used to limit that query, and the dialog has no way to express a range. Nothing on screen marks that the map is showing history rather than live data.

The dialog gains a From checkbox and two date-time edits, which stay disabled until the box is ticked. `accept` refuses a From later than To, and the range takes priority over the duration combo. `showStoredTrack` builds a `TrackRange` from the dialog and hands loading to a `TrackHistory` object, which reads app.db on a thread of its own. That is why `shutdown` has to drop the replay bar and the history before it closes the databases. `showStoredTrack` also returns early when no history object exists. The bar itself needs a "Live" control that hides the bar, clears the history on the page, restores the title and gives the map its full height back.

The test has to drive a modal dialog that `exec` blocks on. Before calling `onClickTrackHistory`, I start a short QTimer. It polls `activeModalWidget` until it finds a dialog with a "rangeCheck" child, then stops itself, ticks the box, sets From and To on the same day in 2011, and accepts. The object names "rangeCheck", "fromTime", "toTime", "replayBar" and "replayLive" are the handles the test depends on, so they must be stable. I feed two reports for a fresh vehicle and wait until both GPS rows exist. That way the range filtering is what limits the output, not timing.

The test should pin down several things. The page's `global.history.line` holds exactly one point, since only the first sample falls in the range. The title reads "ORVEX Corvane - Truck H: 2011-05-31 13:01:30 to 2011-05-31 13:01:59". The replay bar is visible, and the browser view is shorter by exactly the bar's height. After clicking Live, `global.history` becomes null, the title is back to "ORVEX Corvane", the bar is hidden, and the browser view fills the window height again.